Recordings miss scene files that are dropped onto the window. If I drop a file while recording, the replay never opens it, and everything after that point drifts away from what actually happened. That breaks the promise that a replay reaches the same body hash. The recorded script should capture a dropped file's contents, and the replay should open that same file again before the same frame. The script format should stay one entry per line with whitespace-separated words, so whatever file bytes are stored must fit in a single word.

Right now InputScript's addEvent knows key, mouse, button, wheel, focus, close, stall, clock, shot and finger. It has no way to say that a file arrived. Feed pushes most kinds into the input system before a frame, but Shot is skipped there because the runner takes the picture after the frame. A dropped file resembles a shot more than a key press, since the program has to open it between frames instead of receiving it as input. So I'll add a Drop kind that Feed passes over in the same way as Shot, plus a query, DropAt(frame), that returns the bytes of the first drop for that frame. The pointer it returns stays valid only as long as the events multimap is unchanged.

The script is parsed one word at a time with operator>>. That stops at whitespace, and '#' begins a comment, so the raw file bytes cannot be written as they are. One option is a separate side file, but that would split a recording across several files. Base64 is another option, but it hides the JSON from anyone reading the script. I'll write each byte up to 0x20, 0x7f, '#' and '\' as \xNN and leave every other byte unchanged. That keeps JSON readable and never produces whitespace or '#'. DropWord does the encoding. A decoder inside the anonymous namespace reverses it and rejects a backslash unless it is followed by 'x' and two hex digits, including when there are fewer than three characters after the backslash. When that happens the error text explains the expected form. An empty file becomes an empty word, which >> cannot read, so the parser would reject it. Recording such a file probably needs a look.

Outside this file, InputRecorder needs a Drop method that writes "frame N: drop WORD" using DropWord. The program has to open DropAt's bytes before the frame. The runner's help text and the header's format comment also need to describe the new entry.

A test should round-trip every byte from 0 to 255 through DropWord and the parser and get identical bytes back. It should check that malformed escapes are rejected, including \x at the end of a word, a lone backslash, and non-hex digits. It should check that DropAt returns the first drop of a frame and returns nullptr for a frame that has none.